When an archive has many top-level folders, the page tab strip runs out of width and its horizontal scroll bar shows up on top of the tabs. The bar covers their lower part, so the tab labels are cut off and hard to click. The scroll bar should sit below the tabs, and the tabs should stay fully visible.

At the moment, TPageControl gives FStrip, the QListView used as the tab strip, a fixed height of the font height plus 14. It sets the horizontal scroll bar policy to ScrollBarAsNeeded. When the tabs overflow, the bar appears, but the widget's height does not change. The bar then takes its space from the viewport, and the tabs get squeezed under it. My plan is to keep that tabs height as a base and listen to the horizontal scroll bar's rangeChanged signal. When the maximum is above zero, the strip becomes the base height plus the bar's sizeHint height. When it goes back to zero, the strip shrinks to the base height again. I use rangeChanged rather than checking once after layout because the overflow depends on the window width and the tab count, and both change while the form is in use.

The test builds 40 top-level folders, resizes the form to 900 by 600 and processes events. It asserts that the scroll bar is visible. It then checks that a tab's visual rect fits inside the viewport, with its bottom edge no lower than the viewport's bottom and a viewport at least as tall as the tab. The test needs QScrollBar included as well.